When a screen comparison in the picture tests fails, EXPECT_EQ on two whole 640-pixel-wide byte vectors dumps an unreadable wall of numbers. It does not say which pixels differ or where they are. Screen comparisons should report a failure in terms of the picture, meaning how many pixels differ and where, so that a broken error-message drawing can be diagnosed quickly.

In the picture tests, two places compare a full-screen Block(0, 0, 639, 479) against Expected(...) with EXPECT_EQ. One is the loop over failure cases drawn in white on black. The other is the broken image after a good header. gtest prints only the first 32 elements of each vector when they differ, which tells me nothing about where the drawing went wrong. Other test files have the same problem. One end-to-end file has its own IndexDifferences helper that counts the differing pixels and gives their bounding box, and the PCX test walks rows with std::mismatch by hand. A shared helper in support/same_pixels.h, fixtures::SamePixels(got, want, width), returning something EXPECT_TRUE can use, replaces all of these with one way of reporting.

Here I include the header and wrap both comparisons in EXPECT_TRUE(fixtures::SamePixels(..., 640)). The width matters because the helper has to turn an index into x,y. For these full-screen blocks it is 640, and narrower blocks elsewhere pass their own width. The comparison itself stays the same: every pixel must match, and vectors of different sizes still fail. The existing expected images already check the outcome, so I only need to confirm that a failing case now reports a count and a region instead of raw bytes.